When I rename a file in place and end the edit by clicking another entry, the rename lands on the clicked entry, not the one I was editing. Clicking away should commit the new name to the file I was editing and leave the clicked file's name unchanged.

Today the name delegate's setModelData posts a queued call that emits NameEdited carrying only the typed text. frmMain::OnNameEdited then looks up the old name from current_item_->text(0) and renames on current_drive_. The emit is queued so the list refill cannot happen inside the editor's commit. But a mouse click that ends the edit also changes the current entry before the queued call runs. By then current_item_ points at the clicked entry, and that entry gets renamed. The drive is read from shared state in the same way.

I could try making the call synchronous, but the refill inside the commit is exactly what the queueing avoids. So I'll capture the edited entry's name from the index at commit time, while it is still correct, and pass it along with the text. NameEdited gains an old_name parameter. ConnectList binds the drive in a lambda, as it already does for FilesDropped. OnNameEdited then uses drive and old_name instead of current_drive_ and current_item_. It still returns early when current_item_ is null, which probably deserves a look. The test should press F2 on $.GAME, type PLAY, and click $.NOTES. Once events are processed there should be no messages, and the names should read $.LOCKED, $.NOTES and $.PLAY.